The "paint" shell command has two subcommands, "delete" and "visible", that each take a surface, a layer index and a true|false argument. Each one carries its own copy of the same callback: parse the boolean, apply it to the layer, and report failure if parsing fails. The copies differ only in which surface setter they call, so any fix to flag parsing or error handling has to be made twice. I want these boolean layer subcommands to share one implementation, with behaviour and help text kept exactly as they are now.

Right now "delete" and "visible" each wrap a lambda in withTarget(1, ...). The lambda calls paint->boolean(rest[0]), and if that returns a value it calls setLayerDeleted or setLayerVisibility on the surface with the index. It returns whether the flag parsed. The two bodies are the same apart from the setter. Other subcommands such as "blend" and "name" parse different argument types, so they don't fit this pattern and I'll leave them alone.

I plan to add a small factory lambda next to withTarget. It takes a pointer to an IPainterSurface member function with the signature void(std::uint32_t, bool) and returns the same withTarget(1, ...) wrapper, which calls (s->*set)(i, *flag). A member pointer fits better than passing a whole lambda again, because that would bring the duplication back. It only compiles if setLayerDeleted and setLayerVisibility have exactly that signature, which I need to check in the interface. A const setter would break the member-pointer form. The inner lambda now names IPainterSurface* explicitly instead of auto*. That should match what withTarget passes in, because target->first is the surface.

The argument count stays at 1, so rest[0] still relies on withTarget to make sure the argument exists. The help strings stay the same. A test should run "paint delete" and "paint visible" with true, with false, and with an invalid word. It should check that the right layer state changes, that the command fails on bad input, and that nothing on the surface is modified in the failing case.